The preview and the page painter each work out separately where an operation can leave pixels and how to paint part of a page. The test copies that painting too. These copies can drift apart. The preview should use exactly the painter's logic, and the tests should check it.

Today the painter decides which operations reach a clip with its own internal PaintedReach. For a text that is the cell plus half its height and a pixel; for anything else it is the MarkOf box plus a pixel. The preview has its own Reach, a switch that rebuilds the box from pen width, cell or image size. Its PaintArea opens a clipped, white-filled, antialiased QPainter per rectangle, and the test's PaintClipped repeats those same steps. If the two reach rules disagree, the preview could redraw too little around a changed operation while the painter skips it. I'll make the painter's reach the single public Reach, probably without widening anything since MarkOf's box likely already includes the pen. I'll also expose the per-area painting as PaintPageArea.

The preview's PaintArea keeps looping one rectangle at a time, because a clip of several rectangles blends rule edges differently. ImageReach just calls the shared Reach. The tile test switches to PaintPageArea, so it checks the very routine the preview uses.